Copying to the clipboard from a row's context menu in the compose pane can run Qt's event loop in the middle of the menu's action. While that loop runs, the menu or row whose handler is still running can be deleted under it, and the main thread also sleeps between retries. A copy made from a click or key should claim the clipboard once, without running the loop. It should fail honestly if another client took the clipboard after the user's input. Restores from the capture thread must still succeed when Qt has not yet read the latest owner's events.

Today `writeOnMainThread` retries up to `claimAttempts` times. Each try does a round trip on Qt's xcb connection with `xcb_get_input_focus` and then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`, so Qt catches up with the events that announced the current owner. It then sets the mime data and checks whether the owner is Qt's window or our pid. When a try fails it calls `QThread::msleep(10)` and goes round again. The off-thread path in `write` queues this whole function onto the main thread and waits on a promise. The main-thread path probably calls it directly from UI handlers. Either way, the same nested event loop runs there.

That nested loop is the problem. A main-thread write happens inside a click or key handler, often a menu item's action, and that menu is deleted once it has closed. Running `processEvents` there lets deferred deletions and other handlers run while the caller is still on the stack. `ComposeDraftPane::mayBeBusy` even carries a comment about rows running the event loop while the clipboard is written. The sleep also blocks the GUI thread. Yet the catch-up is not needed on the main thread. Qt has just handled the user's input, so the time it claims with is the user's. A client that took the clipboard after that holds a newer copy, and failing is the right answer there.

So I'll reduce `writeOnMainThread` to a single claim with the same ownership check, and no loop, round trip or sleep. The retry moves to the capture thread's path. That write usually comes right after another client took the clipboard, because the capture is putting back what its own synthetic copy replaced, and Qt may not have read that owner's events yet. Instead of spinning the loop by hand, the queued lambda calls a new `writeAtTurnsOfTheLoop`. It tries once, and if that fails with attempts left, it schedules itself again through `QTimer::singleShot(claimRetryDelay, ...)` with one fewer attempt. Each try then runs in its own turn of the real event loop, and Qt reads X events in between as it normally does. No code of ours sits underneath on the stack. I'll keep the 10 ms spacing as the `claimRetryDelay` constant.

Edge cases. The promise must be set exactly once: on success, or on the last attempt when `attempts <= 1`. The shared_ptr keeps it alive even if `write` has given up after `mainThreadTimeout` and returned false. Later retries still fulfil a promise nobody reads, which is harmless. The timer's context object is the application, not the pasteboard, and the lambda captures `this`. Whether the pasteboard can be destroyed while a retry is pending still needs a look. The header needs `<future>` and the new private declaration, and this file needs `<QTimer>`.

Other code follows from this. Tests that had xclip take the clipboard and then wrote from the test's main thread relied on the old catch-up. They must now write through `onWorker`, as the capture thread does, so the loop gets turned. That covers the round-trip case, the restored-clipboard-outlives-the-application test, and the later "copied later" write. `setClipboardWithXclip` moves into a shared support header. The view fakes gain an optional real `Pasteboard` so UI tests can hit the X server's clipboard. The `mayBeBusy` comment should stop mentioning the clipboard running the loop.

A new test should pin the three behaviours after another client claims the clipboard. A main-thread write succeeds once the loop has turned since that claim. A main-thread write fails and says so when Qt is still behind. A capture-thread write succeeds even though Qt was behind, because the retries ride later turns of the loop. I'll use non-ASCII content so the bytes are also checked to round-trip.